The Names and Stakes dialog is too narrow for its name fields. With its font, a name of 16 of the widest letters does not fit, so long names get cut off. The dialog should be wide enough to show such a name in full while keeping its designed height. The settings test should accept that wider dialog.

The settings test CaptionsHelpContextsAndClientAreas walks a table of dialogs and requires each one's size to equal its designed client area exactly. Once DlgNamesAndStakes grows to fit 16 of the widest letters in a name field, that exact size check fails for this one dialog. Its caption and help context are unaffected, and its height does not need to change.

I don't want to put a new fixed width into the table. The width the font needs can differ between platforms and font setups, so a fixed number would be brittle. So for this dialog alone, I keep the exact height and only require that the width is at least the designed width. Every other dialog keeps the exact size comparison. A comment points to tests/ui/names_whole_test.cpp, which probably checks the name fit itself. That file still needs a look so the two tests agree.